The command line can compute a whole list of people with --liste, but only as CSV on stdout. --pdf only prints the single table. Users who want the list's results as printed A4 pages, like the print view gives, must convert the CSV themselves. I want --liste together with --pdf to write the list as PDF pages, to a file or with "-" to stdout. Each person's line should show its fields and results, and each bad line its message. Stderr messages and the exit status should stay exactly as for the CSV run.

Today berechneListe streams the file through zm::BerechneListe. It writes each result piece to stdout as it comes and reports bad lines and corrections on stderr as "Zeile N: text". It returns kFehlerListe when any line is bad. That streaming shape cannot feed a PDF, because the printed pages need the whole list up front to size their columns. So when a pdf target is given, I'll read the whole file into memory first, parse it with LiesListe into a ListenAnsicht, and pass that to a page writer. The CSV path stays as it is. I'll pull the stderr formatter out as meldeZeile so both paths print the same text.

Since the PDF path no longer gets callbacks, I have to replay the messages myself from each ListenZeile, the correction before the error, using the line numbers LiesListe records. That keeps stderr equal to the CSV run's only if LiesListe orders and words the messages the way BerechneListe does. The status still comes from the bilanz's fehlerhaft count. The --pdf and --liste help texts need a mention of each other. A combination like --liste with --nachweis should still be refused as a usage error.

The test should pin down several things. It runs the example list as CSV first and expects status 65 and nine CSV lines. With a PDF file it expects the same status, empty stdout, and stderr identical to the CSV run. With "-" the stdout bytes must equal the file's bytes.

Then, if pdftotext is installed, it extracts the text and collapses whitespace, since a message wraps inside its column. For each data line it expects the file line number followed by the non-empty CSV fields in order. It also expects every stderr message's text, minus the "Zeile N: " prefix, to appear on the pages. If pdftotext is missing the test skips instead of failing. It also checks that --liste with --nachweis 1 ends with 64.